On the stock issue (Salidas) and receipt (Entradas) screens, the article lines list is too narrow for its columns. Some columns hide behind a sideways scroll bar, so the user has to scroll to see quantity, unit or price. The forms should be wide enough that every column of the lines list shows at the window's size. The main browse lists should show all their columns too, and the UI tests should guard all of this.

Today UpdateSalidas builds a 660-wide window with a 628-wide lines list. Its sheet, its group boxes and its Ok/Cancel buttons are all sized to fit that width, and UpdateEntradas is laid out the same way. The lines list carries six or more columns (the tests read cells at index 5), and at 628 pixels the table widget probably shows a horizontal scroll bar. I widen each form by 96: the window goes to 756, the sheet to 748, the group boxes to 728 and the list to 724. The Ok/Cancel pair moves right by the same amount so it stays aligned. Shrinking the column widths is the other route the code suggests, but that would truncate prices and descriptions, so widening the form is the better fix.

The test needs to check the visible outcome, not pixel numbers. In the shared fixture I add a small check that the table's horizontalScrollBar is not visible. In the issue test I apply it to the form's lines while the form is open, then to the browse table() and to the list's lines pane after returning. The receipt test gets the same checks, so both screens stay guarded if a column is ever added later.